The convergence map tool compares the three convergence rules (none, single stage, confirmed) against a proxy reference, but only at the default tolerance. It has no way to check the claim that a tight relative tolerance of 1e-9 gives results within 2e-9 wherever the current is at least 1e-250 A/m**2. It also does not report integration failures per rule, only a total. The tool should also run the confirmed rule at 1e-9, count points above 2e-9 in the range where that bound is meant to hold, and print failures for each rule. That way the documented accuracy of the tight tolerance can be measured.

Today each RuleTally holds only a ConvergenceRule. The evaluation loop builds RombergSettings{.rule = t.rule} for every point, so every run uses the default tolerance, and the tool cannot reach the 1e-9 configuration. The public documentation is about to state a tighter bound for that configuration: within 2e-9 wherever jMG is at least 1e-250 A/m**2, at roughly four times the cost. I want this tool to be where that statement can be measured over a grid or a random sample.

The natural generalization is for the tally to carry a full RombergSettings instead of just the rule. I build the settings with toleranceSettings, passing 1e-5 together with the legacy rules for none and single_stage, 1e-5 alone for confirmed, and 1e-9 for a new confirmed_rtol_1e-9 entry. I could have added a separate tolerance field next to the rule, but that would duplicate what the settings type already expresses. It would also keep the construction in the evaluation loop. Passing t.settings straight to evaluatePointIntegrals keeps the loop unchanged apart from that argument. I still need to check that toleranceSettings exists with a defaulted rule argument of confirmed, and that it sets exactly the relative tolerance and nothing surprising.

The bucket counts grow from three to four, with 2e-9 first, ahead of 1e-6, 1e-5 and 1e-4. The edge case is the floor. The tight bound is only claimed at or above 1e-250 A/m**2, because below that the integrand's values near underflow lose digits. Counting sub-floor points against 2e-9 would make the column useless. So the 2e-9 bucket counts a point only if the proxy is at least tightBoundFloor_A_per_m2. The other buckets keep the existing 1e-290 floor, which is applied earlier when points are selected for comparison. I gate on the proxy, not on the rule's own value, so a bad result cannot exclude itself from the count. The worst-point tracking stays unconditional, so the worst error may still come from below 1e-250. That is acceptable and informative, but the reader should know it.

Failures are currently summed into one global counter. With a tight tolerance, failures are more likely, and they matter per rule. So each tally gets its own failures count alongside the global total, and the printed line reports it. The global total stays as it is, so the summary line keeps its meaning as the sum across rules.

The output line changes: it gains failures and above_2e-9 fields, and the indices into above shift by one. I have to be careful that above[0] is now 2e-9 and that 1e-6, 1e-5 and 1e-4 print from indices 1 to 3. Any script that parses this output by position will need updating. Also, the %-12s name width is narrower than confirmed_rtol_1e-9, so that line will just be wider. Fields are still space separated, so that seems fine. The header comment should describe the four rules and the new counts.

There is no unit test for this tool itself. The claim it supports should be pinned by the accuracy tests: at 1e-9, errors within 2e-9 where the reference current is at least 1e-250 A/m**2, and no failures across the documented domain. A run of this map at the documented grid should show above_2e-9 at zero and failures at zero for confirmed_rtol_1e-9 before the documentation's figure is trusted.